The test host always puts the game in a freshly made temporary folder directly, so every test runs under a plain ASCII path with no blanks. Real players install games under folders such as "Spiele Жизнь\Halvorine", and the plug-in must cope with such paths. Today there is no way for a test or script to put the game there. Paths also travel as narrow native strings, which on Windows mangles non-ASCII names. Tests need to be able to move the game folder below such names, with every path the host hands out given as UTF-8.

Right now `Folder` holds one path. It is the canonical temporary folder, and its text comes from `path.string()`. The destructor removes that same path. `Below` joins the game folder with a relative path that has been cleaned up. That clean-up turns backslashes into slashes and strips any leading "./". `GameFilePath` then returns `.string()` of the result, and the write-failure message also uses `.string()`. On Windows `.string()` converts through the active code page. A folder named with Cyrillic would come out lossy or throw, and the shell-folder stub assumes ASCII as well. The host can never place the game anywhere except the bare temporary folder, so these faults stay hidden.

I'll split the folder into two parts. The first is `root`, the temporary folder made for this process, which is always what gets removed at exit. The second is `path`, the current game folder, which starts as root and can later be moved below it. A new `MoveGameFolder(name)` resolves the name under root, creates the directories and aborts if they are not a directory afterwards. It then updates `path` and `text` and enters the new folder. The old folder's files stay where they were. Keeping cleanup tied to `root` means a moved game folder never leaks a directory. I'm not making the old folder's contents follow, because the header says they stay behind unseen. That matches a fresh install.

The relative-path clean-up moves out of `Below` into its own helper, and `MoveGameFolder` uses it too, so names accept "\\" or "/" the same way. That helper must build the path with `fs::u8path`, not `fs::path(std::string)`. Going the other way, a small `Utf8Of` helper turns `u8string()` back into a `std::string` for `text`, `GameFilePath` and the error message. Other code has to follow. The shell-folder stub should convert the UTF-8 result to UTF-16, not copy bytes. The script steps should wrap paths with `u8path`. Since a path with blanks is now a real case, each step should accept it as one quoted word. Anything else that calls `.string()` on these paths still needs a look.

Tests should move the game folder below a name with a blank and non-ASCII letters, then check several things: that `GameFolder()` ends in that UTF-8 name, that files written through the host land there, and that the known-folder path handed out matches. They should also check that the whole temporary tree is removed afterwards.